The editor works on one patch at a time. The Vellichord keeps twenty presets, and today there is no way to see them together, keep them in a file, or move one between the device and a collection. Users want a library of the twenty presets next to the editor's patch. It should open and save as its own .syx files, with its own recent-files list. It should be reachable from a View menu and able to receive the device's current preset into its row. Closing should not lose library changes that are in no file.

Today the main window holds a single PatchDocument, one RecentFiles list, and a window fixed to the picture's size through setFixedSize. Its closing paths cover the patch only. askBeforeClosing asks about the patch. closeUnasked, used at logout, kill or Ctrl-C, writes unsent changes to the recovery file. Nothing in the window can hold the twenty presets. The menu builder has no place for library commands, and there is no View menu to show a side panel from.

I mean to give the window a LibraryDocument together with a LibraryPanel inside a QDockWidget. The header exposes all three through accessors, so tests and other code can reach them. The window gets a second RecentFiles of kind Libraries, and slots for openLibrary, saveLibraryAs and openRecentLibrary. The menu builder gains a recentLibraries menu, a View menu and a Receive into Library action. I could have added the presets to PatchDocument itself. I keep them in a separate document with its own busy check because a run of presets going to the device owns the port's answers. For that time the patch document treats sending as busy, while the library only defers to the updater. The firmware updater's busy handler must also disable the library actions, the recent library list and the panel.

A dock widens the window, so setFixedSize on the picture's size no longer holds. I keep pictureSize as the size without a dock, and fitToDock adds the dock's width when it is shown. Closing needs two additions. askBeforeLosingLibrary asks to save library changes that are in no file. keepUnsavedLibrary covers the unasked path, where nobody can answer. It writes the library beside the recovery file as library-<time>.syx, so two unasked closes do not overwrite each other. I update the closeUnasked comment to say so. The destructor has to let the library's sender go before the document. The sender uses that document's controller, which goes away with it.

Tests should pin down a few things. Patch upload and download are refused while the library is sending. The library actions go disabled while the updater is busy and come back afterwards. An unasked close with unsaved library changes leaves a library file next to the recovery file and none when the library is clean. Showing the dock widens the window by the dock's width and hiding it returns to pictureSize. The two recent lists stay separate.